Drilling from a summary row into the goods detail report returns too many rows. When the from and to codes are the same, items or warehouses whose codes merely start with that code, or lie under it, get pulled in too. The drilled detail should show only that row's own codes. This is needed so that its totals match the summary row.

In this headless goods detail form, the criteria are declared as controls: item from/to, warehouse from/to, then bill status. The SQL builder passes each pair to rangeFragment. When from equals to, that fragment probably widens to codes that start with or hold the typed one. That is right for a person typing a prefix. It is wrong for drill-down, where the summary rule fills both ends with one row's exact code. The drill target builder is gaining an "exactCodes"=1 control for every target, so each detail form must accept that name, or parsing the controls will likely refuse it.

So I declare a check control named "exactCodes" on m_criteria.exactCodes, placed just after the code ranges, the same way the customer sales form does. The SQL then passes SameCode::Exactly only when it is set. I'm not changing the prefix behaviour globally, because typed queries still rely on it. A test should drill a row with a parent code and confirm that the child codes stay out, and that without the flag they still come in.